UTF-8/UTF-16 conversion is written out by hand in several places: the POSIX shell layer, the log formatter's wide-text printing, and the CLI. Each copy has its own rules. The shell layer rejects lone surrogates while the formatter turns them into U+FFFD. There is also no common way to bound a conversion by length. Any fix or edge case has to be found and repeated in every copy, and nothing tests them as a group. I want one shared set of conversions with explicit strict and replace rules, used everywhere, with existing public behaviour unchanged and covered by tests.

The POSIX shell file carries two private helpers. next_code_point decodes one UTF-8 code point and rejects malformed, overlong, out-of-range and surrogate encodings. to_utf8 encodes UTF-16 and fails on an unpaired surrogate. vtr_utf8_to_utf16 runs next_code_point in a loop. When the buffer is null or the capacity is zero, it only measures. It returns the unit count including the terminating NUL, and it returns 0 on bad input or when the output does not fit. The log formatter has its own utf8_encode and utf16_each, which map lone surrogates to U+FFFD, and the CLI has an append_utf8. These are three encoders with two different policies.

The cause is that no shared conversion exists, so each component grew its own. I want a single implementation that takes an explicit length, with SIZE_MAX meaning NUL-terminated, and a rule: VTR_UTF16_STRICT to fail, VTR_UTF16_REPLACE to substitute. Each caller then states its policy instead of inheriting it from whichever copy it happens to own. I could instead promote the shell's next_code_point as it stands. But it only works on NUL-terminated input, it relies on the NUL failing the continuation check, and it offers no replacement mode, so it cannot serve the formatter.

In the shell file, vtr_utf8_to_utf16 becomes a direct call to vtr_utf8_to_utf16_strict(text, SIZE_MAX, buffer, capacity). The shared routine therefore has to keep the public contract exactly. A null text returns 0. A null buffer or zero capacity measures. The count includes the NUL. Too small a buffer returns 0 rather than a partial result. vtr_shell_execute keeps rejecting unpaired surrogates, because no file can be named by one. A small lambda named to_utf8 calls vtr_utf16_to_utf8_string with VTR_UTF16_STRICT, so the call sites read the same as before. The old helper cleared its output first, and the shared one should leave the string empty on failure as well.

I also want to shrink the platform part of time formatting. vtr_local_time_format did the argument checks, time(), localtime_r and strftime all on the POSIX side. The only part that really differs by platform is the localtime call. I'll reduce this file to vtr_local_time(now, local) wrapping localtime_r, declared through core_internal.h. The formatting then probably moves into common code. I still need to check the Windows side so it supplies the same hook, and to check that every existing caller of vtr_local_time_format still resolves.

There are other changes to make alongside this. The formatter's wide_text should measure with the shared routine in replace mode and cut at the byte limit without splitting a character. The CLI's append_utf8 goes away. The formatter's width parser should also share a saturating digit parser, so values beyond INT_MAX stay beyond it.

The tests need to pin several things. Every UTF-8 sequence length round-trips, surrogate pair included. The measure-only call reports the count with its NUL, and a buffer one unit short returns 0. A pair cut by the unit count counts as lone: replaced with U+FFFD under the replace rule and a failure under the strict rule. Truncation into a small char buffer never splits a character, still reports the full length, and always terminates. A null input gives 0. UTF-8 that is truncated, overlong, an encoded surrogate, above U+10FFFF, a stray continuation byte, 0xFF, or an embedded NUL within the given length must all fail. A cut sequence at the end of a NUL-terminated string must not read past the NUL. An empty input of length 0 must still produce a lone terminator.